When the "other views" selector is set back to the alarm list (item 0), the list comes up without its countdowns refreshed and without its sort order restored. Only a placeholder comment stands where that should happen. Choosing the alarm view should bring the list up current and sorted by its first column, as a click on that column header would. Separately, the "now on air" fill should keep its behaviour but read more simply.

In V_MuutClick, the branch for ItemIndex 0 checks the menu item at count - 2, sends WWW to the back, clears the channel selection and clears the details text. Where the alarm list should be refreshed there is only a comment saying that this waits for the alarm list's commands. Those commands, and the routines that join the listings to the alarm list, now exist. So I can do what the comment describes: call AlarmlistColumnClick with Alarmlist's first column. That reuses the column-click path to recompute the countdowns and re-sort, instead of copying its logic here. I still need to check whether that handler flips the sort direction on repeated clicks of the same column, because then reselecting the view could reverse the order.

FillNowOnAir currently loops over V_Kanavat itself. For each channel it adds the rows, pumps messages, and bails out if FViewGeneration changed or the application is terminating; then, if colourings are enabled, it applies them. I'll move that loop into FillNowOnAirLists, which takes the channel lines, the TV date text, both target lists and a "wanted" predicate that captures generation. When the predicate fails, the helper returns false and the form returns early, as before, so the later focus and index handling is skipped. The colouring step probably moves inside the helper, which needs confirming. Tests should pin down three things: choosing view 0 leaves the alarm list sorted by the first column with fresh countdowns; the now-on-air fill stops when the view changes mid-fill; and colourings are still applied only when enabled.